Creating a TSRCPCmd costs far more than it should. Every command builds its twelve group devices as separate heap objects, and the library makes a command for every group and for many lines it sends or reads. I want each command to cost a single allocation while behaving exactly as before. Each group must still have its own device of the right kind, owned by that command and reachable by group and by name. The invalid group must still have no device.

Right now the TSRCPCmd constructor fills FDevices, an array of unique_ptr<TSRCPBaseDevice>, with one make_unique per group, each device taking *this. So every command means thirteen allocations: the command itself plus twelve devices. Nothing needs the devices to live apart from the command or to be swapped out, so I'll make them plain members, from FFeedback through FWelcome, each built with {*this}. I'll keep a const array of base pointers so Devices(g) can still index by group. The array has to list the devices in TSRCPDeviceGroup order, and it has to be declared after the device members so it is initialised from members that already exist. The constructor then becomes defaulted, and Devices drops the .get(). Because the devices receive *this before the command is fully built, their constructors should only store the reference; I'll check that none of them reaches into the owner yet. The header will probably need the full device class definitions now rather than forward declarations.

One trap is copying. A default copy would leave the pointer array aiming into the source object and the devices' owner references aiming at the wrong command. I need to confirm that copy and move are deleted. A test should pin down that each group gets a device of its own derived type whose Owner() is this command, and that Devices(dgInvalid) is nullptr. It should also check that Devices(dgLoco) is the same object as DevLoco() (likewise for Time and Welcome), and that two commands never share a device.